The sparse Cholesky wrapper gets much slower when the machine is loaded. Factorising, refactorising and solving through CHOLMOD can take several times longer under load than on an idle machine, even though CHOLMOD's arithmetic is single-threaded. CHOLMOD appears to start its own small team of OpenMP threads around internal copies and ignores OMP_NUM_THREADS, so those threads spin while they wait for cores. I want these operations to run at single-thread speed no matter how busy the machine is, with no environment tuning by users.

Right now cholmod_llt::factorize calls analyzePattern and then factorises, refactorize calls setShift and factorize, and solve calls llt.solve on a mapped vector. All of these run with whatever OpenMP settings the process already has. CHOLMOD opens parallel regions of a fixed four threads around memory-bound copying, and setting OMP_NUM_THREADS does not change that count. The real work goes through a single-threaded BLAS, so the extra threads add nothing, and on a contended machine they spin and slow everything down. On an idle machine a single thread runs just as fast, so there is no speed to lose by serialising.

I can't change CHOLMOD's thread count from outside, and omp_set_num_threads would not help either, since CHOLMOD sets its own count on the region. What I can do is set max active levels to zero. Then every parallel region, even one with an explicit num_threads, runs with only the calling thread. That is an ICV on the current thread's data environment, so I wrap it in an RAII guard. The guard saves omp_get_max_active_levels on construction and restores it on destruction, which means callers that use OpenMP for their own work get their setting back, including on the early returns after a status check. I make the guard non-copyable. It goes in an anonymous namespace and needs omp.h included. I place it after the trivial n == 0 and state-check returns, so those paths never touch OpenMP state.

Tests should confirm that results are unchanged and that omp_get_max_active_levels has its original value after each of factorize, refactorize and solve, including on failure returns. The build probably also needs OpenMP linked to this target, which still needs a check.